When a download starts, its progress row first appears as a bare byte count, with no total and a zero rate. A moment later it changes to show the size the server named. This flicker is distracting. Also, in narrow terminals a long file name leaves almost no room for the row's state text. The first row shown should already carry the named size, and state text should keep a usable width.

In refreshStates each download is sampled. The rate is computed only when an earlier sample exists (sampledAt >= 0), and then view.update runs with the bytes, a total of 0 and that rate. On the very first pass there is no earlier sample, so the row is pushed with a zero rate and no total. The size the server names probably only reaches the view with the first progress report, which comes a moment later. So the first thing the user sees is an incomplete row. I don't want to fake a size. Instead, when sampledAt is still negative, I record sampledBytes and sampledAt and skip the update for that pass. The next pass has a real rate, and by then the report has probably arrived. The only cost is that rows appear one tick later. A test should check that the first refresh creates no row and that the second one shows a nonzero rate.

Separately, in ProgressView::progressLine, stateRoom is currently width - 2 - name. A long name can squeeze this down to the floor of 1. I'll reserve room for at most 10 name columns when computing it, so the state keeps room to read. A test should cover a long name in a narrow width and check that the state is not cut to a single column.